Today the Drawing records a pen, brush or font every time one is selected, even when it matches the current one. Error bars and markers select the same objects once per point, so pictures fill with records that change nothing. Repeated identical selections should record nothing.

Right now Drawing::setPen, setBrush and setFont pass every call straight to the Picture. They normalise the values first: the line type and colour are wrapped, the width becomes truncated logical units clamped at 0, and the font height is computed from the size. Then they record the result. Error bars and markers reselect the same pen and brush for every point, so the dump has long runs of duplicates. I will keep the last recorded pen, brush index and font, and return early when the new one is equal. The comparison must use the normalised values and not the raw arguments. That way setPen(4, -1, 6) after setPen(-1, -1, -1) counts as the same pen, since both wrap to the same type and colour and the width clamps to 0.

The first call must always be recorded. For the pen and the font I use a flag, because a zero pen or an empty face could be genuine. For the brush, -1 works as a sentinel since a wrapped index is never negative. The header needs these members and a comment about the behaviour. The PenBrushAndFontUnits test should include a wrapped repeat pen, a repeated font, and a brush change back to a new colour. The dump should show only the distinct selections.